At present a single screen-fitting object is shared by every form, and it gets replaced each time a form loads. Suppose a form starts moving to another form and that target unloads itself during its own Load. The first form stays on screen, but its Resize now rescales using the fitter the unloaded form left behind. That form is gone, so the window no longer follows its size. Each form should keep fitting its own controls when resized. The shared state should also remember whether the pupil has already been warned, this run, that their language choice cannot be stored.

Right now SharedState owns a single clsResize through a unique_ptr. FormTavendel::onLoad builds a fitter, hands it over with setObjResize, and onResize calls Stato().objResize(). Because of this, whichever form loaded last owns the only fitter. A form that stays visible after a failed switchTo ends up resizing against a source form that no longer exists. The obvious patch of restoring the previous fitter when Load fails is fragile. The cleaner fix is to give each FormTavendel its own fitter, so that onResize uses m_adattamento directly. SharedState then only keeps a QPointer to the form that was adapted last. objResize() becomes a derived lookup, and it returns nullptr once that form is destroyed instead of dangling. ConfermaUscita still has to drop the fitter before the application ends, so rilasciaObjResize asks the tracked form to release its own fitter. The header can forward-declare clsResize and FormTavendel and drop the memory include. reset() must clear the pointer and the new warning flag.

The existing test that read controlPositions from Stato().objResize() should no longer depend on the shared fitter. I will compute the expected top from the control's design, the expected height from the caption's font, and scale both by the height ratio. A further test should pin down the actual bug: a form whose switch target unloads during Load still rescales correctly on resize. It should also check that objResize() returns null after the adapted form goes away.